Only the skinned window is kept whole on the desktop today. Any ordinary form that comes up at a place stored with a larger or different screen can open partly or wholly off-screen. Every window should show whole on the screen it is on, frame included, moving as little as possible.

Right now LiesOn and MovedOnto sit in the plug-in's snapping header and work on a desktop rectangle. Only the skinned window's placement uses them. Forms placed in TForm::PlaceOnShow are centred in an area or left where they are, and nothing clamps them to a screen. I want the rule to belong to the forms layer, so I am declaring both functions in this forms header, next to TRect and Rect. The parameter is called Screen, because forms clamp to the screen under the window's centre (falling back to the primary screen) and not to a whole desktop. The arithmetic does not change. MovedOnto clamps the left and top corner so the window's right and bottom edges fit, and it pins to the left or top edge when the window is wider or higher than the screen.

Several other things have to move with this. The definitions go to the Qt forms source. The snap header and its source drop them, along with the algorithm include there. The vivifier then reaches them through the forms header, and it and the snap code should measure the frame size rather than the kSkinWindowWidth and kSkinWindowHeight constants. A test should check that LiesOn treats right and bottom as exclusive edges, that MovedOnto leaves a window that already fits where it is, that it moves an overhanging window just enough to fit, and that it pins an oversized window to the screen's left and top.